The only way to get an item list for a folder today is through the folder browser. Code that already knows a folder's path cannot build an item list from it. That means tests and callers cannot produce one to read back with SHGetPathFromIDList or free with CoTaskMemFree. We need a direct way to make one from a path.

Right now SHBrowseForFolder builds its result inline. After filling pszDisplayName it takes the length of the chosen folder plus one and mallocs that many bytes as an ITEMIDLIST. It returns null if the allocation fails and otherwise copies the path and its terminating zero into list->path. Nothing else can reach that logic. I'll move it into a function in a new shell namespace that takes a const CString& path. SHBrowseForFolder then just returns its result, so there is one builder and it stays consistent with how SHGetPathFromIDList reads lists.

I'm putting it in a namespace rather than giving it a Win32-looking name, because it isn't a Win32 API. The header also has to include the CString header. The allocation stays malloc, presumably so CoTaskMemFree can release it; that pairing still needs a check. Tests should cover round-tripping a path through SHGetPathFromIDList, an empty path, and a path longer than the 259 bytes that SHGetPathFromIDList copies.